The workstation keeps what a logged-on session knows (trader and participant ids, session date, rights table, sectors, mode names, deponents, money accounts, trader list, OTC tables, export settings and so on) in about two dozen separate globals, next to the per-instrument window lists. Resetting them means listing every one by hand, and a forgotten entry carries stale data into the next logon. The session values and the window bookkeeping should each live in one place, reset in a single step, and the session loader and its tests should fill and read that state in the same way.

Today the session loader writes straight into loose namespace globals: `TraderId`, `PartId`, `PrivTable`, `Sectors`, `ModeNames`, `TraderList`, `TraderListMode`, `CalcConditions`, `OtcParts`, `BunchParts`, `MoneyAccounts`, `Deponents`, `ErrorList`, `GoLists`, `ExtFirms`, `ExportSettings` and the global `SessionDate`. The loader has a `SessionDate` member of its own, which is why `LoadTradingDay` has to spell out `workstation::SessionDate`. `ClearGlobalData` resets each global by name, filters included, and the instrument filter also gets its default bits from a static initializer at startup. Any new global has to be remembered in two or three places.

I am grouping the session values into one struct object and the window lists (`QuoteWindows`, `OffQuoteWindows`, `GraphWindows`, `OpenQuoteWindows`) into a second. With that, `ClearGlobalData` becomes two value assignments, and a field added later is reset for free. I keep the windows apart because they hold `QPointer<QWidget>` entries and belong to the UI side, not to what the database hands back at logon. `SizeInstrumentTables` sizes `PriceExports` through the session object and the three window lists through the windows object. I considered moving everything onto the loader instead, but `MarketOfSector`, `PrivIndex` and the rest are free functions used well beyond the loader, so a single shared object is the smaller step.

In this file the work is mechanical: each access to the old globals goes through the session object. That covers `LoadSession`'s id and export-setting setup, the `RightsMenuItems` calls, the rights, trader, OTC, bunch, account, error-text, GO-list, deponent and outside-firm loaders, and the `PrivIndex(ExtFirmsSector)` check in `LoadReferenceData`. Loader members such as `SpecialConditions`, `BunchParty`, `ChiefTraderMode`, `OtcSector`, `Menu` and the loader's own `SessionDate` stay where they are. In `LoadOtcTables`, `SpecialConditions.clear()` keeps its plain name while its neighbours go through the session object. The qualified `workstation::` form in `LoadTradingDay` stays, so the loader member and the shared date can't be confused.

The filter defaults need care. With a value reset, the instrument filter's default bits and the all-ones bits for the account and client filters have to come from the struct's construction. Otherwise a fresh object, or one after `ClearGlobalData`, would silently drop them, since the old static initializer and the explicit `SetDefaultBits` calls go away. I still need to check that the new type sets them, and that the comment about the default bits is carried over to it. Another point is `ErrorList`: its `Count()`/`Clear()` pattern must keep working on the member, and the type has to be copy- or move-assignable for the reset to compile.

Beyond this file, the header swaps its `extern` declarations for the two objects. The workstation source defines them and routes `privRow`, `MarketOfSector`, `PrivIndex` and friends through them. Every other user of the old names, such as the main window, quote windows, exporters and filter code, probably needs the same renaming, and I'll follow the compiler errors to find them. The end-to-end loader tests change to read `WsSession.PrivTable`, `WsSession.TraderList`, `WsSession.SessionDate` and so on.

The tests should pin down that a refused session leaves `PrivTable` empty, that the shared session date equals the loader's, and that the demo trader still gets eight rights rows, three traders with mode 0, six calculation conditions and three OTC participants. I'd add a check that `ClearGlobalData` empties every collection, zeroes the ids and date, and restores the filter default bits, because the reset now depends on the struct's defaults rather than on explicit calls.